Today, when `cmmhost run` stalls inside a protocol call or during clean-up, pressing Ctrl-C a second time or sending SIGTERM does not end it promptly. The second signal should end the run at once, with exit code 6. Before exiting it should say what was in progress: the script line and verb, or the clean-up step. The `demo` command should still remove its temporary tree when it ends this way.

Right now `CmdRun` installs the Ctrl-C handler, and `HostSession::Run` checks `CtrlCPending()` between commands. So the first Ctrl-C only ends the script once the current `Step` returns. If the plug-in hangs inside a call, or `Finish` is stuck in `OnStopTransaction`, `Disconnect` or `EndThread`, nothing notices the interrupt. The watchdog helps only when a time limit was set. I want a second Ctrl-C or a SIGTERM to end the run immediately, with its own exit code 6, which I add to the header comment. In `CmdRun` I construct a `RunGuard` right after `InstallCtrlCHandler` and give it a callback that prints an "ended" event through the `EventPrinter`. That way the reason lands in the same stream, CSV or plain, as the watchdog's event.

To make that message useful, `HostSession` records its current activity in a small status module. This is the line and verb around each `Step`, and a label before each clean-up stage, cleared afterwards. The hook for session messages writes through `hoststatus::Print` rather than a raw `fprintf`, probably so that output from the worker thread and from the guard does not interleave. `CmdDemo` gets a guard too, so its tree still gets cleaned up. A test should check that exit code 6 follows a second signal during a hanging step, and that the "ended" event names that step.